The notice tests (award and message notices over the game window manager) still set up and tear down one catch-all game services block. The project now keeps its services in separate per-layer blocks: resources, content, UI, level and windows. These tests should follow suit. The screen size, clocks and tutorial hooks belong with the resource services, and the window manager belongs with the UI services. Every block the tests may touch should start clean and end clean, so that no state leaks from one test into the next.

The `Notices` fixture currently calls `ResetGameServices` in its constructor and destructor. It takes a `GameServices&` from `GetGameServices` and fills in the screen width, height and rect, the frame clock, the clock value and the window manager. `Frame` advances `clock` and `frameElapsed` on that same block. Two tests also write to it directly. One swaps in a fake `TutorialHooks` to veto a click. The other resizes the screen to 1024 by 768 before calling `OnScreenResize`. The single services header is being split up, so all of these need a new home.

Fields in the resource block include screen, frameClock, clock, frameElapsed and tutorial. Other rigs and `GameWorld` already use `GetResourceServices()` for them, so in this file I switch each of those reads and writes to that accessor. The window manager is the exception. `UiRig` now sets it through `GetUiServices().windowManager`, so the fixture assigns the manager there too. Nothing else in the assignments changes.

For resets, I could reset only the resource and UI blocks, since those are the only ones this file writes. But the notices and the level panel host reach the content services, level services and window services indirectly. The award and message notice singletons from `GetAwardNotices` and `GetMessageNotices` probably sit in one of those blocks. `GameWorld`'s file defines a `ResetAllServices` helper that resets all five, but that helper lives in the world's file and I don't want this test to depend on it. So the constructor and destructor reset all five blocks explicitly: resource, content, UI, level, window. The includes follow the same pattern. The old `resources/GameServices.h` gives way to `content/ContentServices.h`, `level/scene/LevelServices.h`, `resources/ResourceServices.h`, `ui/UiServices.h` and `windows/WindowServices.h`.

Order matters in a few places. The manager is deleted before the resets in the destructor, so nothing touches a cleared block while it shuts down. The tutorial pointer is restored to null right after the click, as before, so later frames in that test see no hook. Resetting the window services in the constructor runs before `GetAwardNotices` and `GetMessageNotices` are read. That should leave their state fresh for each test, but it is worth checking how those accessors create or find their objects.

The tests' expectations stay the same. Clearing must keep the screen's bits. A callback can still veto a click when the tutorial hook disallows action 4. Updates stop at a modal window. A resize must still log "resize 10", "resize 11", "resize 12" from the bottom up and re-place the award notices. The meaningful check is that these pass unchanged once the manager is found through the UI services and the screen through the resource services. If a notice still looked in the old place, the resize or click tests would catch it.